Listing a large store is slow because checking each file's size and modification time costs more than one filesystem call per file. Outside Windows, each file should be checked with a single call and the same size and time results kept, so large store listings get faster.

Today StatStoreFile asks std::filesystem for the file size and then, probably through a separate call, for the last write time. Each of these is its own stat under the hood, and a store listing is mostly these calls. On non-Windows builds I will call ::stat once, return false on failure or when the path is not a regular file, and fill size from st_size. I will fill mtime as whole seconds times 1000000000 plus st_mtim.tv_nsec. Windows keeps the existing std::filesystem path unchanged. I prefer this over caching directory entries during the walk because it stays inside the one function and leaves callers alone.

The stored mtime must still line up with what the old code wrote. It still needs a look whether the file_clock count the old code used counts nanoseconds from the Unix epoch on our toolchains. If it does not, every stored file will look changed once. Also, st_mtim is not the field name on every POSIX system, so the macOS build needs checking. Rejecting non-regular files probably matches how the old file_size call failed. A test should check that size and mtime match the filesystem values, and that a directory or a missing path returns false.